The settings window opens wherever the desktop decides to put it. When the main window sits near a screen edge, or partly off the screen, the settings window can open partly off-screen, sometimes below the bottom edge where it cannot be reached. Opening settings should put the window over the main window, on the same screen, and wholly within the screen's usable area.

Today `showSettingsWindow` creates the settings window once and then calls `show()` and `raise()` without setting a position. Placement is left to the window manager, which may drop it below the screen's edge. I want the window centred over the main window's frame and then shifted only as far as it needs to go to fit the screen's `availableGeometry`, so that it stays clear of panels. I'll work with frame geometry throughout: I grow `size()` by `frameMargins()` and place the window with `setFramePosition`, so the title bar is counted. I also set the window's screen to the main window's screen before positioning it. I only reposition when the window is not already visible. If the user has moved an open settings window, raising it again should not move it.

I'll put the placement in a free function, `centredWithin`, declared in the header so a test can call it directly. On each axis it clamps the centred start position to the range between the available area's first coordinate and that coordinate plus the room minus the extent. One edge case needs care: `std::clamp` is undefined when the low bound is greater than the high bound. So a window as large as or larger than the available area simply takes the area's left or top, which keeps the title bar on screen. The application test should move the main window half off the lower-right corner. It should then check that the settings frame lies inside the available area and covers the on-screen part of the main window. The screenshots of the settings window move to a helper that uses the window's fixed size.